The parser tests build throwaway projects with a fixture whose name ties it to the parser, and whose method names (`add`, `write`, `run`, `routine`) are vague. The tests also mix namespaces: some sit in `tally` and pull helpers in with using-declarations, while others sit in `tally::test`. I want one general scratch-project fixture with descriptive method names, and every test in `tally::test`, so the tests read consistently.

This test file currently includes the parser-specific project header and lives in `namespace tally`. It uses `test::ParserTestProject` and its `write` method to put companion `.frx` files on disk for `readCompanionText`. Other test files do the same kind of thing through `add`, `run`, `routine` and `varRows`, and some of them need `using test::crlf` because they sit outside the `test` namespace. The fixture is really a generic scratch project, not a parser thing, and the short verbs hide what they do. `run` only runs the declaration pass, and `routine` is a lookup. So I'm switching every caller over together: `ScratchProject`, `writeFile`, `addFile`, `runDeclarationPass`, `findRoutine`, with `varRows` becoming a free function. I'm also moving each file into `tally::test` so the using-declarations can go.

In this file the change is small. I swap the include, rename the namespace and its closing comment, and use `writeFile` for the empty, ok and huge cases. `pathOf` keeps its name. The existing `test::ScratchProject` qualification still resolves inside `tally::test`. The assertions stay the same: a missing file, an empty file and a file one byte over `kCompanionTextLimit` each give an empty string, and "ltxxOne\x01Two" gives "xxOne Two". Those are what pin the behaviour. I still need to check that `writeFile` returns the path the same way `write` did, and that no other caller of the old header is left.